The panel's bootloader date can only be shown as display text like "15.03.2004". Records and other machine-readable output need a sortable year-month-day form instead. When the value is not a real date, such as unset or unreadable, they need nothing at all rather than garbage.

Today BootloaderDateText turns the 32-bit bootloader date into "15.03.2004" for the log. The value stores its decimal digits as hex nibbles: day in the top byte, month next, year in the low 16 bits. I want a second function, BootloaderDateIso, that gives "2004-03-15" from the same value. I'd rather not reorder the text that BootloaderDateText produces. Parsing display text is fragile, and the ISO form must reject bad values instead of formatting them. So the new function first checks that every nibble is at most 9, then decodes the day, month and year digit by digit.

It returns an empty string for a day outside 1 to 31, a month outside 1 to 12, or year 0. That covers 0xFFFFFFFF (not given), which fails the nibble check, and 1 (a date that could not be read), which fails because the day is 0. The header comment should list these cases. A test should pin down 0x15032004 giving "2004-03-15", and empty results for 0xFFFFFFFF, 1, a nibble such as A, month 13, day 0 and year 0000.